The timestamp written into exported results depends on the C library's time locale. Under "C" it reads "08/12/2025 9:05:07", but under es_ES.UTF-8 it becomes "08/12/25 09:05:07". The file goes to an administration system that expects the date and time formats of Spanish Windows, so the text must not change with the machine's locale. The export should always give the Spanish Windows short date and long time, dd/MM/yyyy H:mm:ss, whatever LC_TIME is set to. It should also be able to render Windows-style date and time pictures, including Spanish day and month names and the a. m./p. m. markers.

Today ExportTimestamp is declared next to RunSolutionExport. Its comment says it formats the moment in the user's regional formats from LC_TIME, one space between date and time, and falls back to the Spanish default only when there are no regional settings. The current test pins that behaviour: "08/12/2025 9:05:07" under "C" and "08/12/25 09:05:07" under es_ES.UTF-8. That second result is the problem. glibc's Spanish locale is not what Spanish Windows produces. It gives a two-digit year and a zero-padded hour, and the receiving system reads the Windows formats. The C library's locale tells us nothing about those formats, so following it is the wrong source of truth.

I could swap the locale-driven call for a fixed strftime-style string without padding on the hour. That would fix this one output but would still lean on the C library for names and would not describe the format the way the other side does. Instead I want a small formatter that reads Windows picture strings directly. These are d, dd, ddd, dddd, M to MMMM, yy and yyyy, h, hh, H, HH, mm, ss, t and tt, plus quoted literals. Day and month names come from fixed Spanish tables. The export then just formats "dd/MM/yyyy" and "H:mm:ss" joined by a space, and the format matches what an administrator would read in Windows regional settings. Splitting the moment into a plain local time value, with year, month, day, hour, minute and second, keeps the formatter a pure function that is easy to test. It also keeps the time zone conversion in one place.

There are edge cases to get right. In 12-hour pictures, hour 0 is shown as 12, and 17 becomes 5 or 05. The tt marker is "a. m." or "p. m.", and a single t gives just the first letter. Inside quotes, a doubled quote stands for a literal apostrophe. Day names with accents, like miércoles, must come out in the ANSI encoding the rest of the export uses. Padding must follow the letter count, so a single d gives 5 and dd gives 05.

The declaration moves into its own export_timestamp.h, and the solution export source includes it. While touching those includes, I will pull file lookup from file_system.h and call platform::FindFile explicitly. I still need to check that no other user relied on the old declaration. The tests should loop over the "C", es_ES.UTF-8 and en_US.UTF-8 locales, skipping any that are not installed. They should expect identical output for a morning moment and for one eight hours later, so the hour is covered without padding in both cases. A table of pictures should cover names, abbreviations, 12-hour forms, midnight and escaped quotes.